Saving a data file through a symbolic link should update the file the link points at and leave the link in place. Today a save made through a link does not reliably do that. Users who keep a link to a shared data file need every save to reach the real file while the link survives.

At present TryReplaceFile works on the name it is given. It checks that name, and PendingName builds the unfinished-save name by appending ".zapis" to it. When that name is a link, the pending copy is made next to the link, not next to the real file. If the last step is a rename over that name, as the pending-file scheme suggests, the link itself is probably replaced by a plain file. The target keeps its old content, and the link is gone.

I'll resolve the name once, in a small helper. For a link that exists it gives the canonical path; for everything else it gives the name unchanged. TryReplaceFile then works entirely on that resolved name. PendingName has to use the same resolution, so that RemoveUnfinishedSave and the save both look at the same pending file next to the real target. A dangling link fails the exists() check and keeps the old behaviour, which seems reasonable. The test creates a link to the saved file and saves new content through it. It checks that the link is still a symlink and that the real file's bytes contain the new group name.